Reading runs of tile points from the store is slow when the points are not already in memory. Each span is fetched and waited on in turn, so disk reads happen one at a time. Runs that span several uncached regions should take roughly one wait, not one per span.

Today read_runs goes through its spans and calls copy_points on each store range in order. Each call blocks until its pages arrive, so a run whose spans lie in separate uncached regions waits for one disk read after another. That serial waiting is where most of the time goes. The fix is to request everything before waiting on any of it. First I try every span with copy_points set to copy from memory only, which returns false for anything not resident. For the spans that fail, I call will_need on the store so all their reads are queued together. Then a final pass does the ordinary blocking copy_points for those spans only. A span that fits the store but is not resident then costs one shared wait instead of its own. A span that reaches beyond the store still fails the final copy, as it did before.

This depends on copy_points taking the memory-only flag and on will_need existing on the store. Both need checking in the store code. The test should pin down that a memory-only copy never succeeds where the normal copy would refuse, and that when it succeeds it gives the same points. It may also fail simply because pages are not yet read. Out-of-range cases should not trouble will_need.